The font interface still speaks Direct3D. One DrawText call either measures or draws, chosen by a DT_CALCRECT format bit. It also takes D3D types (RECT, D3DCOLOR) and ignores most format flags. Callers should be able to measure text and draw text as two separate, clearly named operations, using the platform's own rectangle and colour types. That keeps the Qt/OpenGL port free of Direct3D leftovers.

GlFont::DrawText takes a mutable RECT, a format word and a D3DCOLOR. With DT_CALCRECT it only sets right and bottom so the rectangle holds the text. Otherwise it draws, aligned in the rectangle and clipped to it, unless the rectangle has no area. The axis-name code is probably typical of the callers: it measures with DT_CALCRECT and then draws with format 0. I don't plan to keep the alignment flags (DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM) in the interface. Left and top is the only case the base Font comment promises, and the callers I know of only pass 0, though I should search for any others. So I'm splitting the call into MeasureText(text, Rect&) and DrawText(text, const Rect&, Argb32).

The constness now says which of the two changes the rectangle. The rule that a rectangle with no area (right <= left or bottom <= top) doesn't clip stays as it is. Both calls still return the height in pixels. The Cached struct and Rasterise move to Argb32, so cache keys still compare the colour. The Font base class, the recording test device and callers like WriteAxisNames all have to follow. Tests should check that MeasureText keeps left and top and sets right and bottom, and that a zero-area DrawText draws from the top-left corner without clipping.